The export-pdf command parses its own arguments and opens the contract book itself. Other commands of the form "veskcont WORD BOOK OUT [--password-stdin]" would have to copy that same logic. I want one place that handles it, so every such command rejects bad options, reports usage and opens the book in the same way.

Right now runExportPdf walks its args. It accepts --password-stdin, rejects any other "--" option with exit 2, and requires exactly two positional files, otherwise it prints its usage line and returns 2. It then calls openBookForCommand and returns 1 with the error if the book can't be used. None of that is specific to PDF except the usage text and what happens to the second file. So I'm moving it next to openBookForCommand as a helper. The helper takes the usage string, writes messages to `err`, hands back OUT through an out-parameter, and returns 0 on success or the exit code. The caller just returns any nonzero result.

Returning the exit code, rather than a bool, keeps the distinction between 2 and 1 intact. The header needs QStringList and a QTextStream forward declaration. runExportPdf then uses `target` where it used files.at(1). Tests should pin down the following: an unknown option gives 2; a wrong number of files gives 2 with the given usage text; an unusable book gives 1; and on success OUT is returned with the book open.